The test AProjectSwappedForALinkLeavesEverythingOutsideAsItWas in the FileOpsCommands suite assumes the delete always takes t1.png out of the Trips project before it stops at the link. The order in which the scan finds captures is not fixed, so the test can fail whenever t2.png comes first. It should accept either order and still check the real outcome: exactly one capture leaves the project with its bytes intact, the other stays inside, and nothing outside the project is disturbed.

Right now the test saves only t1.png's bytes before the swap. Afterwards it expects glimbra/t1.png to exist with those bytes and Trips/t2.png to still be in place. That hard-codes an order the test never sets. The scan decides which capture the delete handles first, and that is probably directory-listing order, which can change from one filesystem to another. So the assertion is checking an accident of ordering instead of the behavior that matters: one capture goes out through the held folder, then the delete stops at the link.

I'll save the bytes of both t1.png and t2.png up front in a map keyed by file name. After the run I'll work out which capture was moved by checking whether glimbra/t1.png exists, and call that file "first" and the other "second". I could loosen the check to "at least one file moved", but that would lose the byte comparison and would stop catching a case where both files got out. I'll also reword the comment to say that the order is up to the scan.

The assertions need to pin down four things. The first file's contents at glimbra must match the saved bytes. The second file must still be inside Trips. The second file must not exist at glimbra, which is the new check that catches a delete that kept going past the link. a.png must still be in Trips, as before. If neither file was moved, t1_first is false and the byte check on t2 fails, so that case is still caught.